The game plays no sound at all, even though the asset build now produces sound effects and music tracks. The audio and music systems should be brought up when the app starts and torn down when it shuts down. A machine with no sound device must still run the game, just silently.

Today ktr_app_state_init loads the sprite sheets, the strings, the fonts and the registries, and nothing starts audio. ktr_app_state_shutdown tears down menus, inventory and fonts, and never touches audio. The audio and music modules exist and the asset tree carries the sounds, but the app state never calls them, so the game is silent. I'll call ktr_audio_init right after the sheets load, with a comment that both audio and music run silent when there is no device. Neither return value gets checked, because a missing sound card must not abort startup the way a failed sheet load does.

I'll put ktr_music_init after ktr_strings_init and not next to ktr_audio_init. Music probably depends on the audio device and may need the string table, for example for track names, but that still needs checking. Shutdown mirrors startup: music shuts down before audio, both early, before the menus are torn down. Tests should pin down two things: init succeeds with no audio device, and repeated init/shutdown cycles leave nothing behind.